Windows in the app each handle being shown in their own way. Some centre themselves differently, and one runs its show step without catching errors. Every window should behave the same when it becomes visible: skip window-system restores, place itself consistently, and report show-step errors in the error box.

Right now TForm8::showEvent repeats a pattern copied across many windows. It returns early on a spontaneous show, centres the window on the primary screen's available geometry using rect().center(), and then runs FormShow through runGuarded with forms_.dialogs. The copies have drifted apart. TForm3 centres its frameGeometry instead of rect, which probably places it slightly differently once the title bar is counted. TForm17 calls FormShow directly, so an error there would unwind through the window system's show() instead of reaching the error box. TForm14 and TForm7 only centre and have no show step.

I'll put this in one helper, runShowStep in desktop/show_step.h. It takes the widget, the event, the dialogs, an optional callback, and a ShowPlacement such as Centred. TForm8 and every sibling then becomes a single call, and the callback can be empty for windows that only need placement. I still have to choose one centring rule for all windows. Tests should check that a spontaneous show runs nothing, that a normal show runs the step exactly once, that Centred windows end up centred, and that an error thrown in the step lands in the dialogs.